This file keeps its own private whitespace-trimming helper, even though the project presumably already offers a general trim routine that takes the set of characters to strip. I want the duplicate gone and the body-text extraction to use the shared routine, with the result unchanged, so there is one trimming behaviour to maintain.

Today the anonymous namespace defines a local Trim that strips space, tab, carriage return and newline from both ends. HtmlBodyText uses it twice: on the whole input when FindTag finds no body tag, and on the slice between the end of the opening body tag and "</body>" (or the end of the string when no closing tag exists). The helper duplicates a general utility that takes the characters to strip, so I am deleting the local copy and calling that shared Trim with " \t\r\n" at both sites. Passing the same set keeps the output the same, provided the shared version strips both ends and returns an empty string for all-whitespace input. I still need to check that.

I also need to confirm the shared Trim is reachable through this file's includes, and that nothing else in this file called the local helper. Tests should pin these cases: no body tag, surrounding whitespace inside body, a missing closing tag, and a body with only whitespace.